HTTP/2 responses are turned into a made-up HTTP/1.1 status line and header text, then parsed back as if they came from an HTTP/1 server. The status and fields of an HTTP/2 header block should be handled directly, while every client event still fires just as it does over HTTP/1.

Today h2Response builds "HTTP/1.1 <status> <reason>" and "name: value" byte strings and passes each one to HandleHeaderLine. An empty line marks the end of the header. HandleHeaderLine counts lines and bytes against kMaxHeaderLines and kMaxHeaderBytes, fires OnHeaderBegin, parses the status through handleStatusLine, and on the blank line runs the whole end-of-header logic. That logic covers skipping interim replies, the login prompt, relocation and the handoff to the body. So HTTP/2 pays for formatting and reparsing, and a field's text has to survive a round trip through the HTTP/1 line parser.

I'll split that routine into parts both protocols can call. headerPartCounted does the begin event and the size limits. statusReceived takes the code, text and minor version. fieldReceived takes the raw line, name and value, and headerEnded does the end-of-header work. handleStatusLine goes away: HTTP/1 calls ParseStatusLine itself and fails with kMalformedStatus. The HTTP/2 field loop must keep its overtaken and m_headerLines checks between parts. Tests should check that both protocols raise the same events, that the header size limit also fails HTTP/2, and that HTTP/2 1xx, 401 and relocation answers behave as before.